Reading a large workbook is slower and uses more memory than it needs to. As a worksheet or the shared-strings part is read, the stores of cells, string ids and text keep growing a little at a time, and each growth copies everything gathered so far. Reading big sheets should avoid those repeated copies while still using no more resident memory than the data needs.

Today readWorksheet builds a WorksheetReader and lets SheetData fill from nothing, and SharedStrings::read appends to texts_ and ids_ from empty. For a part with many cells or strings, each container reallocates and copies its whole contents again and again. The reader already knows the declared size of the part through xml.declaredSize(), so I can estimate the counts up front. I'm adding reserve on TextPool and SheetData and calling them before reading.

The ratios are deliberately generous. What Excel writes for a dictionary of short terms takes about 50 bytes a cell, 25 a shared string and 3 a code unit of shared text, so I divide by 32, 16 and 2. That over-estimates the counts, which is fine: reserved capacity that is never written holds no pages, and if a file is denser than that the containers still grow normally. I'd rather over-reserve than do a second pass to count, which would mean parsing twice. For an empty or absent size, the reserve is zero and nothing changes. The sheet reserve happens before find("sheetData"), so it applies even when no data follows. Tests should check that reading results are unchanged for small, empty and unusually dense parts.